The player's camera and the stream of messages shown to the player live as free-standing globals beside the game state, while everything else about a running game (current tunnel, trains, the player's transit, portal models) is held in the one game state object. Rules, rendering, tests and the benchmark therefore reach the player's view and messages through a different route than the rest of the world. Keeping one game's state in two places makes it easy to set up, reset or inspect only half of it. The camera and the messages should belong to the game state like the rest.

Today the rules code mixes two kinds of access. Tunnels, the current tunnel, the player's pending door transit, the waiting train tunnel and the portal models are all read through gameState. The view is read through a separate global pointer, camera, and the announcements go through a separate global, playerMessages. walkThroughDoor places the eye with camera->setPositionAndTarget and then writes gameState.currentTunnel. updatePortalTransit tests camera->contactTest against each portal body and then switches gameState.currentTunnel. scheduleTrain and printCurrentTunnel speak through playerMessages.say. The player's position and the tunnel he is in are one piece of state, yet they are held in two places.

The cause is only where these objects are declared. The camera and the message sink probably predate the gameState object, or were never moved into it when it was gathered. Nothing in the behaviour is wrong. The problem is that a test fixture or the benchmark that rebuilds or inspects a game has to remember these two extra globals. If it forgets, a stale camera from a previous setup can sit beside a fresh set of tunnels.

I am making camera a member of gameState and the messages a member called messages. I keep the camera a pointer so every call site only gains the gameState. prefix. Places that pass it by reference, such as openPortals and doorBackedInto, take *gameState.camera. drawCulled keeps receiving the pointer itself. I could pass the camera explicitly as a parameter into every rule function instead. That would touch each signature, though, and the rules already reach into gameState for everything else, so a member keeps them uniform. I am not changing the order of any operation. In walkThroughDoor the camera is still placed before currentTunnel changes and before openPortals. startWaitingTrain still holds a train back while the player's eye, measured with getHalfWidth, is on the track of his own tunnel. checkTrainHit still does the same sphere-against-box test.

The edge cases are about lifetime. Whoever constructs the game state now has to create the camera and the messages there. Any code that ran before the state existed, or that cleared the state while keeping the camera, needs a look. A null gameState.camera at the first playTick would crash in updateMovement. I also need to check that updateMovement's returned Stride still reaches noteDoorBackedInto unchanged, and that updatePlayerState still reads the transit door and resets transitPending as before.

Other code must follow. The rules tests use camera in expectEyeAt, in the tick test that presses C to jump, in the glass door test and in the train-hit placement lambda. The renderer test draws with camera, the frame-shortcuts test reads the projection matrix and projects world points, the train test checks the ghost object touch, and the benchmark's placeCamera sets position and frustum. All of these switch to gameState.camera. The setup code that creates the camera, and wherever playerMessages was defined and read (probably the output capture behind ticksWithOutput), still needs to be updated to the new members. The old globals should go, so no stale use survives.

Tests should pin down that nothing moved in behaviour. The existing expectations already cover this. After a portal or door transit the eye stands at the expected point, facing the expected way. A paused tick does not raise the body, while an unpaused one does. A new train announces its line through the messages. A train due on the player's track waits. The hit test still depends strictly on the body radius. With all of them reading gameState.camera and the captured messages, passing them shows the move kept the game's behaviour.